Saving a project in place is fragile. If the save stops partway, the file is left half old and half new. When it is opened again, nothing notices unless the data happen to end early. If another program changes the project on disk while this one has it open, our next save silently overwrites that work. A settings file whose folder is missing is simply reported as unwritable.

Wanted: a broken or half-written project is recognised on opening, and said so in plain words. A save stopped partway is recovered when its new content survived. A save over a file changed by someone else asks first. Files from earlier releases still open as before. The settings folder is made when missing, and if it cannot be made, the message names that folder and gives the reason.

At present a project file is read as it stands. The only sign of damage is the reader running out of bytes, which produces "il file è incompleto: si interrompe al byte N, prima della fine dei dati". A save in place writes over the start of the existing file. If it stops after that start but before the end, the result can look plausible, or it can carry the old tail. The window also never checks whether the file changed on disk since it was opened or last saved, so two editors quietly overwrite each other.

To detect a partial write I am adding a seal in 20 header bytes at offset 108, bytes that older readers never look at. The seal holds the mark "VAKCRC32", zlib's CRC-32 of the image taken with those 20 bytes as zero, and the file length as 8 little-endian bytes. A file with no mark, from an older version or an earlier release, is taken exactly as it is, so existing projects keep opening. A sealed file is taken only when it is whole. Its checksum tells an interrupted save apart from plain truncation, so a sealed file cut at 9000 bytes gets its own message: the save that wrote it was interrupted, and its 9000 bytes do not match the check written in the file.

The obvious alternative is to write a temporary file and rename it over the project. Save has to honour the user's file modes, though, and it also has to work in a folder where no new file can be created, which the save-in-place test covers. So I keep writing in place. Before touching the start, I write the whole new content ahead of it, at a 4096-aligned offset past both the earlier content and the new one. Then I write the start and cut the file to size. The reader first tries the start up to the sealed length, then scans the aligned offsets for a copy whose seal holds. If it finds such a copy at the end, the project opens with message 61003 and stays marked unsaved, so the next save tidies the file up.

For the changed-on-disk case, F_SalvaClick asks message 61000, filled with the file name, before saving. No leaves the other program's bytes untouched and the data unsaved. Yes saves our data. After that save, the next one asks nothing, because the file on disk is once again the one we wrote.

Other pieces move with this. Fixtures that patch bytes inside a file now have to zero the seal so they behave as files from an earlier release: the truncated-file case and the results-that-do-not-read case. Otherwise they would fail the seal instead of showing the message under test. Tests that compare saved bytes need SealProjectImage applied to the built image. Error reasons come from SystemErrorText instead of std::strerror, probably so the system's wording is given consistently in the program's texts. The settings save now creates missing folders. A missing folder is therefore no longer a failure, and the test needs a path that cannot be made: a file standing where a folder should be. The reason then names that folder and ENOTDIR through message 61004, and the message still appears only once.

The tests pin down the following. The older and sealed truncation cases each produce their own message. The changed-on-disk question shows its exact text, with No keeping B's bytes and Yes marking the data saved, and a later save raises no question. A file holding half a start, padding to the aligned offset and then the whole sealed image opens under its own name, with message 61003 and the data marked unsaved.